The room reads its weather and sky test switches every time it asks for the weather. It should read them once, when the room is made, and then use those values while it is open. The doorbell and the weather step should be given the game state and room parts they act on directly. This keeps weather behaviour predictable, and the tests can set it deliberately.

Right now weatherNow only gets the app and the game, so each call works out the weather switch again from the switch value. That happens every frame in frameLooks and on every room change to an outdoor room in goTo. I plan to keep the parsed switches in RoomWeather: forcedKind holds the core::Sky that the weather switch names exactly, or -1, and skyWords holds the sky switch text. weatherNow then takes room.climate. ringBell should take the game explicitly. In drawPanels I pass f.game, and the parcel, chest and visitor callers do the same. Its dogs-to-the-door logic probably depends on where the game says the pet is.

The bigger parameter lists are also worth grouping. weatherTick gets a WeatherScene bundle and updateCritters gets a PetMeeting bundle, so the calls stay readable. One edge case needs care: a value that is not an exact match, such as "Snow" or an empty string, must still give -1 and fall back to the game's own weather. Tests that change switches now have to re-take them into the room, so the fixture's weather helper calls roomfix::takeSwitches. WeatherSwitchNamesAKindExactly should still pass, and so should both doorbell tests.